The recording ribbon bar that tests use to see what the frame enables, presses and repaints lives privately inside one dispatch test file, so other frame tests cannot reuse it. It also cannot tell whether any state change happened at all. It should be shared with the other frame tests and count every change it receives.

Today StateBar sits in an anonymous namespace in the dispatch test. It overrides EnableButton and ToggleButton to record the last value per id in m_enabled and m_pressed, and overrides Refresh to count m_refreshes. A map only holds the latest value, so a test cannot tell "set to true once" apart from "set to true ten times", or "never touched" apart from "left as it was". I want to move the class into the shared frame test header and add an m_changes counter that both EnableButton and ToggleButton increment. That lets a test say that an update pass changed nothing, or changed exactly what it should.

The header needs the wxRibbonButtonBar include and <map>. The dispatch test then drops its own copy and picks the class up from the header it already includes. The class stays inline and header-only. A test should check that m_changes goes up by one for each enable or toggle call, and that Refresh does not change it.